The alert window sizes its text area to fit the alert text, but the estimate it uses does not match how the text area actually lays text out. When the two disagree, typically with wrapped lines or certain fonts, the box comes out slightly too short and shows a scroll bar for text that should fit. The window should grow to exactly the height the text needs, up to its existing limits, so a short alert never offers to scroll.

Right now `Arrange` takes the inner width from the text area's fixed width minus frame and document margins. It normalises "\r\n" to "\n" and asks `fontMetrics().boundingRect` with `Qt::TextWordWrap` for the height, then adds the frame. That is a different layout engine from the one `QPlainTextEdit` uses. It ignores the edit's `wordWrapMode()`, and it measures the text as one block rather than line by line. The plain text layout places each line on whole pixels and gives each line at least the font's line spacing, so its real height can run a few pixels past the estimate. The edit then thinks it overflows.

So I want to measure with the edit's own approach. I will put a helper in an anonymous namespace that splits the normalised text into blocks on "\n" and runs a `QTextLayout` per block with the edit's font and a `QTextOption` carrying its wrap mode. For each line it sets the given width and adds the larger of the ceiling of the line's height and the font's `lineSpacing()`. An empty block still yields one line, so blank lines are counted. On top of that, the text area seems to offer scrolling unless a spare pixel is left below the last line, so I add one pixel to `needed`. The width stays clamped to at least 1. The `others` and screen-based maximum logic is unchanged, so very long text is still capped. `boundingRect` is no longer used here, so the `<climits>` include is probably no longer needed in this file and is worth a check.

A test should pin down that after `Arrange` no vertical scroll bar appears for texts that fit. It should cover single lines, long wrapped lines, "\r\n" endings and blank lines, and check that text past the cap still scrolls.